When a transfer writes a value into a target column of a different kind, some changes the target makes go unreported today. SQLite keeps a double written into a text column as text of 15 significant digits, so a value like 0.30000000000000004 arrives as another number. PostgreSQL and MariaDB single-precision columns round doubles, 64-bit integers and decimal texts to the nearest single. PostgreSQL's driver cuts bytes written into a text column at the first NUL. Each of these should be named as a change to the value, in the same way other lossy writes already are, rather than passing in silence.

Today `TargetRuleOf` sets up a rule for each target column, and `TargetChange` checks a value against it. For approximate C types it checks NaN, negative zero and fraction digits. For `SQL_C_CHAR` it checks NULs, SQLite numeric affinity and fraction digits. Every other C type returns early with nothing. That leaves three gaps. SQLite text affinity has no rule for doubles at all. `SQL_REAL` targets are treated like any other approximate column, with no notice that a single is narrower than a double. And `SQL_C_BINARY` never reaches the NUL check, because of the early return.

For SQLite I'll add a `SqliteText` flag, set when the affinity is Text and the C type is approximate. The check formats the value with "%.15g", reads it back with strtod, and reports only when the result differs. That way 0.1 passes, while 0.30000000000000004 and the largest double are reported. A blob column has a different affinity, so it stays quiet.

For single precision I'll add a `SinglePrecision` flag for PostgreSQL and MariaDB when the target is `SQL_REAL` and the C type is not already `SQL_C_FLOAT`. It is checked before the approximate branch so its message comes first. For doubles, NaN is excluded, and the test is whether float(value) converts back to the same double. For 64-bit integers I compare in long double, since an integer like 2^63−1 rounds when cast to double and a double-based comparison could falsely say nothing changed. For decimal text, it is tempting to compare the float with strtod of the text, but then "0.1" would always be reported, because 0.1f is not 0.1. So I accept the text when it matches the float's shortest text, found by making `ShortestText` a template so to_chars gives the float's own shortest form. I also accept it when the text is itself a double's shortest text and that double is exactly a single. A non-finite float, meaning overflow, is always reported. A C type outside these three reports nothing from this check.

For bytes, PostgreSQL gets a `NulProblem` when the C type is binary and the column is not a binary type. That needs `IsBinaryType`, which lives in another file, so I'll move it here as a shared function and remove the other copy. In `TargetChange`, the binary NUL check has to come before the early return for non-char types. Bytes without a NUL are left for the server to judge. A bytea column gets no rule and stays quiet.

I also need a `<cstdio>` include for snprintf. `SqliteText` returns straight from the approximate branch, which is fine because the fraction rule is not set on SQLite paths, since those return earlier in `TargetRuleOf`.

The tests should pin each boundary. For SQLite text: 0.1 kept, 0.30000000000000004 and DBL_MAX changed, and a blob column untouched. For reals: −1.5 and −2^63 kept, 0.1 and 1e300 changed. `SQL_C_FLOAT` should never be flagged. INT64_MAX should be changed and 2^24 kept. The texts "0.1" kept and "0.123456789" changed. For PostgreSQL bytes: a NUL into text is reported, while no NUL, or a bytea column, is not. The integration helpers that read back real and padded columns will need their own adjustments so the transfers still compare equal.